Reading a single placed lesson for hand placement decides whether the lesson is "fixed" (free of its time list) from its condition id: a lesson with no condition reads as conaid 0 and is treated as fixed, so it can be put where its condition would forbid. A scheduling run does not see it that way. Which lessons are fixed should be the edition's answer, taken from the lesson's own row, the same in the cover lookup and in this single-lesson read. A lesson with a missing condition id should stay bound to its times.

Right now readHandLesson runs "select *" on the lesson table by conbid and fills HandLesson by column name, starting with conaid. Callers then probably treat a conaid of 0 as a fixed lesson. A missing condition id reads as 0 through toInt, so an ordinary lesson with no condition is taken as fixed and escapes its time list. The cover lookup in the manual window makes the same mistake through Cover::conaid, so that needs the same fix.

The edition already knows what counts as a fixed lesson (by its type), and it can say so as an SQL expression, st.edition->fixedLesson. I append it to the select as one extra column, "select *, (expr) from table where conbid=?", and read it from the record's last index, rec.count() - 1. That keeps the by-name reads of every other column as they are, and the check runs inside the database rather than in C++. I drop conaid from HandLesson and add a fixed flag. Every use of l.conaid has to move to l.fixed, and I still need to check each caller. lessonConditionFits still rejects a condition id that does not fit in 32 bits, now described as refusing ids beyond the program's own. The school table, which has no area or head count, still reads those as 0.

Tests should cover these cases. A lesson with a null or missing conaid is not fixed and keeps its time list. A lesson the edition marks as fixed gets every slot. An out-of-range condition id is still refused. Both editions should give the same answer as a run does.